When I join a game, the address and password I type are put straight into quoted options on the simulator's command line. If that text has a double quote, or ends in a backslash, the option closes early. The rest then becomes extra options, such as launching a server, or runs into the next option. Whatever is typed should reach the simulator as exactly one argument, unchanged.

Right now ModeArguments pastes join.address and join.password as they are between the quotes of the -ko options. With a quote in the text, the Windows splitting rules end the argument there, and what follows is read as new arguments. A trailing backslash escapes the closing quote, so the option swallows the next one. The launcher's Quote helper already escapes text the right way, and the hostile command-line test has its own copy of the same routine. So I'll add one shared EscapeInsideQuotes to the platform Process header, use it in both of those places, and use it here for the address and the password. Adding the outer quotes myself isn't enough, because the quotes have to sit around the whole "0:client:to_ip:…" option, not around the typed text alone.

The rule is this. Each quote gets a backslash. Backslashes just before a quote, or before the closing quote, are doubled. Other backslashes stay as typed, so "a\b" and "C:\dir\x" come through unchanged. Tests should take odd inputs, such as an embedded quote, an injected "-ko…launch" option, a trailing backslash, "a\\\"b", and a UNC-style path. They should run SimulatorCommandLine through SplitCommandLine and check that it gives back exactly the three expected arguments. They should also check the plain-backslash case directly.